Two faults in the game view. A timer tick already queued when the display is refused keeps the game playing behind the refusal message, with drawing, sounds and counted games. Clicks, keys and ticks should also be ignored until the first paint. Separately, a won jackpot can be credited to the wrong player after the score table re-sorts.

OnLButtonDown and OnKeyDown return early only when m_bBadResolution > 0. OnTimer has no guard at all, so a kPlayTimer or kPollTimer tick that arrives after a refusal still runs play and poll logic. Before the first paint sets m_bResolutionFixed, the view also accepts input it has not laid out for. I am putting the condition in one private predicate, IgnoresInput(), that covers both states, and calling it from all three handlers so they cannot drift apart. The test refuses the display mid-game and then feeds further play and poll ticks. It checks that the client image is unchanged, no sound plays, m_lNumGames[0] stays 0 and m_bUnsavedResults stays 0.

For the jackpot, StopGame pays m_nActivePlayer after EnterScoreScreen re-sorts the table. It assumes the active flag marks the winner, but a loaded match may flag no player or several. I am recording the winner's column, p, in m_nJackpotColumn before the re-sort. SwapPlayers moves it whenever it swaps that column. After the payout it resets to -1.